In Contest, the bookkeeping for password attempts is copied inline in several places. Login and ChangePassword each take the mutex and run the same UPDATE to mark an attempt as not failed once the password checks out. Both also run the same DELETE to drop an attempt when a Busy interrupts the check before it finishes. The copies can drift apart: one might change the SQL or the locking while another is missed. Each of these two operations should be written once and reused, with no change to what gets stored or to how it is locked.

Today `noteAttempt` records every password check as failed up front. A Login that succeeds opens its own scope, holds `mutex_`, and runs "UPDATE attempts SET failed = 0 WHERE id = ?". ChangePassword does the same after `verifyPassword` passes. When `Busy` is caught, both delete the row with "DELETE FROM attempts WHERE id = ?" under the same lock. In Login that only happens when the outcome is not already Registered or LoggedIn. So there are two copies of each statement, and each copy has its own lock scope.

I'll put these into two private members next to `noteAttempt`. One is `passAttempt`, which clears the failure. The other is `forgetAttempt`, which drops a check that never ran. Each takes the attempt id and holds `mutex_` only while its statement runs. A single helper with a flag would also work, but that would blur two different meanings: "the password was right" and "this never counted". Keeping two names with a short comment each in the header keeps call sites like `passAttempt(attempt)` self-explaining. The declarations go in the header beside `noteAttempt`.

Lock scope needs care. In ChangePassword, the inline UPDATE used its own braces so the guard was released before `hashPassword(next)` ran and before the later `std::lock_guard lock(mutex_)` that guards the Transaction. Since the helper releases the lock when it returns, that order stays the same and the mutex is not taken twice. In Login, the success path calls `crypto_pwhash_str_needs_rehash` afterwards, and the helper returns before that point as well. The condition on the Busy path in Login stays exactly as it is. Only its body changes.

Behaviour should not change at all, so the existing tests are the check. A correct login should leave its attempt row with failed = 0. A Busy during verification should remove the row, and Login should report Busy with retryAfter 10, while ChangePassword reports Throttled. A wrong password should still count toward `failureWait`. One test worth having: after a Busy, the next attempt from the same address is not throttled any earlier than it would have been.